When the program is installed with the system, for example under /usr or /opt, and the superuser runs it, its settings file gets written beside the executable, because that folder is writable to root. A damaged settings file is likewise copied there. Settings for a packaged program should live in the user's configuration folder instead, and nothing should be written into the installation. A settings file shipped beside the program should still be read when the user has none of their own. Portable installs in an ordinary writable folder, and an explicitly configured folder, should keep working as they do now.

Today `TConfigFile::ForProgram` takes `VALDRIX_CONFIG_DIR` if it is set, and otherwise `QCoreApplication::applicationDirPath()`, as the program folder, alongside `UserConfigFolder()`. `LoadPath` reads whichever of the two files is newer, falling back to the program one. `Save` walks both folders and writes wherever `LeftAloneReason` does not object. `KeepDamaged` puts its copy at the damaged path plus `DamagedSuffix`. That works when the program folder is not writable, because `LeftAloneReason` then skips it. It breaks for root, who may write anywhere. A program started from /usr/bin as root would then drop its settings, and even the damaged copy, into a system directory.

The cause is that writability alone decides whether the program folder is a home for settings. I want an explicit notion of where settings live, which I will call the config home. It is either the program folder or the user folder, and it is decided once when the object is built. `HomeFor(programFolder)` chooses the user folder when the program sits in a system location or the folder is not writable, and chooses the program folder otherwise. I could have tightened `LeftAloneReason` instead, but that is a per-file check used at save time. It cannot tell loading, saving and the damaged copy to behave consistently. A single field, `FHome`, can. The environment-variable path keeps the two-argument constructor, so its home is presumably the program folder by default, preserving the old behaviour for someone who points the program at a folder on purpose.

To recognise a system location, I resolve the folder with `canonicalFilePath`, so symlinked layouts such as /bin pointing into /usr/bin resolve properly. If that comes back empty, I fall back to `QDir::cleanPath`. I then compare the result against /usr, /bin, /sbin and /opt. A match is either an exact match or a prefix followed by a slash, so a folder like /usrdata does not count. /usr/local falls under /usr, which seems right for packaged software. On Windows none of these prefixes match, so the writability test alone decides there.

With the home in the user folder, `LoadPath` stops comparing timestamps. It takes the user file if it exists, and also returns the user path when neither file exists, so a first save goes to the user. Only when the user has no file but a shipped one exists beside the program does it read the program file. `Save` then writes only to the user folder. `KeepDamaged` puts its copy next to the user file and creates the user folder first, since it may not exist yet when the damaged file is the shipped one. If the damaged file was the user's own, the copy lands where it always did.

Edge cases I am keeping in mind: the user folder can be empty, and `Save` still skips empty folders. A folder that cannot be canonicalised still gets checked by its cleaned path. The Czech message in `KeepDamaged` names the copy's path, which now points to the user folder, so it stays truthful without edits. The header needs the `TConfigHome` enum, the new constructor parameter and the static `HomeFor` declaration.

Tests should pin down several things. `HomeFor` should give the program folder for a writable temporary folder, and the user folder for a path under /usr and for a read-only folder. With a user-folder home, `LoadPath` should prefer the user file even when the program file is newer, and should fall back to the program file only when the user has none. `Save` should leave the program folder untouched. A damaged program file should get its copy in the user folder. A program-folder home should keep the newer-wins loading and the two-folder save.